The --check and --ledger commands each start by working out the same three file names for the week: the draw history, the prizes and the tickets. They then load all three in exactly the same way. That setup is written out twice, word for word. Any change to how a week's files are found or read has to be made in both places, and if the two copies drift apart, one command will quietly behave differently from the other. The two commands should share a single way of resolving and loading the week. Their output and failure behaviour must stay exactly as they are now.

Right now run_check and run_ledger each declare three PATH_CAPACITY buffers, called draws, prizes_file and tickets_file. Each then runs one long short-circuiting condition. That condition calls week_file for Draws, Prizes and Tickets, then load_draw_history(PROGRAM, …, history), load_prizes and load_tickets. Any failure returns STATUS_FAILED. The loaders fill the shared history, prizes and tickets objects, and the called functions presumably report their own errors. Afterwards run_check prints the quoted tickets and draws names, and run_ledger prints only the tickets name.

I want to pull that block into one helper in an anonymous namespace, so it stays private to this file. The helper returns true, or false once the failing step has already said why. A helper that just loads and throws the names away would not be enough, because both callers still need the resolved names for their headings. So I will gather the three buffers into a small struct that the caller owns and the helper fills. That keeps the storage on the caller's stack exactly as it is today, with no copying or ownership question. Three separate out-parameters would also work, but the struct makes the pairing of the names with the files clearer. I will name its fields draws, prizes and tickets. Inside the struct those names do not collide with the file-level prizes and tickets objects, because they are always reached through paths.

For edge cases, the order of evaluation and the short-circuiting have to stay identical. Paths are resolved before any file is read, and draws, prizes and tickets are loaded in that order. A failure at an early step must stop the later ones, so the user sees the same single error as before. Chaining the calls with && in one return keeps that ordering. The callers then switch to paths.tickets and paths.draws in their printf calls, and nothing else in either function changes. --add-ticket builds its paths separately, and I will leave it alone.

For tests, I would pin down that --check and --ledger produce the same output as before on a valid week, including the quoted file names in both headings. I would also make each of the three files missing or malformed in turn. Each case should give STATUS_FAILED and only the message for the first file that fails, which shows the ordering and the early exit survived the move.